The platform file code defines the same small helper three times, in anonymous namespaces across several source files. It turns an errno into a FileError with the system's message. I want one shared way to build that error, so the copies cannot drift apart and callers elsewhere can use it too.

Right now this file, the one holding read_file and replace_file, and the Folder implementation each keep a private system_error(int) in an anonymous namespace. All three copies build FileError{error, std::system_category().message(error)}, and each is used where a failed syscall is reported as a FileError. Since each copy is private, a change such as classifying errors differently would have to be made in three places, and other code cannot build the same error at all. The natural home is FileError itself, as a static factory declared next to not_found() in the header, with `error` described as an errno value. I will define it once in the source file that already defines not_found(), outside its anonymous namespace.

In this file both the fstat failure and the read failure then use the factory. The EINTR retry stays as it is. So does the EISDIR branch, which builds its error by hand because it needs Kind::NotRegular. The factory leaves kind at the default Kind::System, so behaviour should not change. A test should check that a missing path gives not_found() true, and that the message text matches the system's message for the errno.